RaceState is one flat bag of fields: teach-in flags, track voltages, serial-port state, lane data and race flags all sit side by side. That makes it hard to see which part of the program owns what. The state should be grouped into named areas by concern, and the tests should follow the new layout.

Today the teach-in dialog test reads TeachAktiv straight off r.sys.st. Once the teach-in fields move into their own group inside RaceState, which I'm calling anlernen, that access no longer compiles. This test only uses TeachAktiv[2]. It checks the flag once after opening the dialog, expecting it non-zero, and again after ZsaReiterGewaehlt switches to the light-barrier tab, expecting zero. Both checks should now go through st.anlernen.TeachAktiv. The assertions themselves stay as they are: MS[2] still goes from 0 to 16 and CS[2] to 16, and the tab switch should still disarm teach-in.

Other test files need the same kind of rename. spannung takes the voltages, seriell takes ComOffen, spuren takes the lane data, rennen takes the race flags, and fenster takes the menu flags. Where a field turns into a bool, those tests switch to EXPECT_TRUE or EXPECT_FALSE. Here TeachAktiv is probably still an integer array, so I'll keep EXPECT_NE and EXPECT_EQ against 0. The test should keep pinning down that the sensor tab clears the armed teach-in.